Checking a row against several rules means one call per rule today. Each call takes the same row apart again and looks up each rule's analysis on its own, and there is no single result that says, for one row, which rules held and which did not. I want to pass one row plus an array of rule sentences, optionally with an array of names, and get back one row per rule in the order given. Each row should carry the rule's name and the same columns as the single-rule verdict. I also want a compact form that returns a boolean array, one element per rule, with the same strictness as the single-rule holds check.

Today this file has only single-rule entry points: eval_record, warnings_record, token and varname rows, cache usage. Each works on one sentence and one row. Running twenty rules over a row therefore means twenty calls. Each call builds its own RcRow and resolves its own rule, and the caller stitches the answers together in SQL. The header now offers a rule-set layer: rc_rule_set builds a set from an optional names array, a sentences array and the row's layout, and rc_run_rule_set runs it over a row. The call site can also keep the last set it used. This file has to expose that layer through SQL-callable functions.

I will write two functions sharing one helper, run_rule_set. It takes the argument positions of the names, the sentences and the record. A names position of -1 means there is no names argument. A NULL sentences array yields NULL, which tells each caller that there is nothing to report. The helper turns the record into a row with rc_record_row, builds the set against row->layout, runs it and hands the set back. Keeping the argument positions as parameters lets both signatures use one path, instead of copying the fetch-and-run sequence into each function.

The set-returning form uses InitMaterializedSRF with the expected descriptor. It writes one tuple per member through put_verdict_row, in the order of the sentences. The first column is the name, or NULL when there is none. The rest mirror the single-rule verdict. The boolean is true only for RC_OUTCOME_HELD and is NULL for any outcome at or past RC_OUTCOME_RUNTIME_ERROR. Next comes the outcome word from outcome_words. Any message goes to the fourth column for ordinary outcomes and the fifth for errors. A NULL sentence leaves every verdict column NULL because rc_rule_set_verdict reports nothing. I pass true for the message flag here, since this form wants the text.

The array form follows the single-rule holds semantics. A rule that held gives true and one that failed gives false. A run-time error or a NULL sentence gives NULL. A rule that does not analyse raises ERRCODE_SYNTAX_ERROR naming the rule by its 1-based position. While scanning I ask for verdicts without messages. Only when I reach an analysis error do I fetch the verdict again with the message so the error can quote it. The buffers use Max(count, 1) so that an empty sentences array still gets a valid allocation and returns an empty boolean array rather than NULL. The array is built with construct_md_array for BOOLOID: element length 1, passed by value, char alignment. That needs catalog/pg_type.h.

Other parts have to change with this. The SQL declarations for both functions are needed, with the set-returning one's column list matching the five values written here. The header gets the rule-set API and the set pointer on RcCallSite. The record code gains rc_record_datum, which probably lets a set read many columns from one deform instead of formatting each one again. I still need to check how rc_rule_set treats a names array whose length differs from the sentences array, and whether a NULL name element is allowed.

Tests should pin down several things. Output order must follow the sentences, and names must line up with them. The name column should be NULL when no names array is given. A NULL sentences array should give no rows, and NULL from the array form. An empty array should give an empty boolean array. A NULL element should produce an all-NULL verdict row and a NULL array element. Run-time errors should give a NULL boolean with the message in the error column, while analysis errors appear as rows in the set form but raise an error in the array form. That error's text should carry the 1-based index. Finally, the results should match what the single-rule functions give for the same rule and row.